When the Modified Map is showing and I select a vowel in its list and zoom, the chart centres on the wrong vowel. Zoom should centre on the vowel actually selected, as it already does in the modified-vowel list, so the zoomed view is useful.

Today `ZoomCentreRecord` decides how to read the selected row by checking `m_bModifiedVowels` alone. When that flag is false, it treats the row as an index into `kPresetVowels[gender][m_nVowelType]`. The Modified Map's list is also a list of modified vowels, and it mixes every vowel type. So a row there is not a position in the current type's table. Row 11 in a twelve-entry list gets mapped to whatever sits at index 11 of the current type, which may not exist at all. The symbol path already handles this correctly: it reads `SelectedSymbol()` and looks it up with `SlotOfSymbol`. The fix is to take that path whenever the list shows modified vowels, for either view. A new flag or a second lookup would be the wrong answer.

I also want `Scale()` to fill in `centreF1` and `centreF2` only when `m_bZoom` is set. That way the centre lookup does not run while the chart is not zoomed. The test should store all twelve slots and open the Modified Map, asserting the list has 12 rows. It should then select row 11, a secondary vowel, zoom, and pin the centre to 720 and 1350.